Saving the system settings dialog rewrites some bytes of the unit's settings image from the dialog's controls even when nobody touched them. A sensor's flags lose bits 6 and 7, and a contact marked both open and closed is reduced to one state. The mains flags lose bits 2 to 7. Bypass hours of 0, shown as "1", go back as 1. An SG-2 byte other than 0 or 1 is forced to 0 or 1. What is wanted: anything left alone goes back byte for byte, and only edited controls are written.

Today EncodeSettingsForm copies the unit's image and decodes what the dialog showed from it. Text fields like decimals and the mains delay already go through EntryWriter, which writes only when the entry differs from what was shown. Several bytes built from controls are still assigned outright. WriteRow builds a flags byte from the toggles and contact choice and stores it at the row's settings offset. The mains flags are rebuilt from mainsLog and mainsMessages. The bypass-hours byte, or the SG-2 selector on the same twenty-sensor byte, is always written, and so is the eight-sensor bypassByte.

The result is that whatever the controls cannot represent gets lost. Flag bits that no control owns come back cleared. A contact holding both states comes back with only the one the combo shows. Hours of 0, which decode as "1", come back as 1. An SG-2 byte such as 7, shown as 12 V, comes back as 1.

I want the same rule the text fields follow: compare and write only on edit. I'll make EntryWriter::Edited a template and add a byte helper that writes an encoded value only when entry and shown differ. For the flags, the natural comparison is between bytes rather than raw control values. I'll pull the flag building out of WriteRow into a function taking the type code and the row values, plus one for the mains flags. Then I compare the byte built from the current controls with the byte built from the shown controls, using the shown row's own type code. Any toggle, contact change or type change that alters the built byte rewrites it. When the byte is rewritten, it comes only from the controls, so the unowned bits clear. That matches the stated contract. The type byte and mains mode stay assigned directly as before.

The bypass byte has a catch. The shown values come from DecodeSettingsForm with an empty model name, so shown.bypassEnabled is probably always false and shown.bypassHours empty on a bypass model. Comparing against that would make every save look like an edit. I'll split out a decoder that takes the variant as a flag, DecodeSettingsFormOfVariant, and have DecodeSettingsForm call it with IsBypassModel(model). The encoder then decodes with v.bypassEnabled. On a bypass model I compare the hours text, so "1" over a held 0 keeps the 0. On an SG-2 model I compare sg2FiveVolt and write 0 for 5 V or 1 for 12 V. On the eight-sensor layout I compare the hours text and keep the empty-means-1 encoding.

This changes an existing expectation. The encoding test sets an SG-2 model to 12 V over a sample byte that already shows 12 V and expects 1. Under the new rule that byte stays as the sample holds it. So the test should choose 5 V instead and expect 0.

The tests should pin down both sides. In the leave-alone test, I'll set bits 6 and 7 on row 0's flags, add the closed bit to a contact row already marked open, set bits 2 to 7 of the mains flags, and zero the bypass byte. With nothing edited, every one of those must return unchanged, and Text10 must show "1". Each edit then writes only its own field: making the sensor inactive gives 3E, choosing a contact state gives 20, ticking mains logging gives 03, typing 12 hours gives 0C, and typing a mains delay writes its value. The SG-2 selector also needs cases showing it returns the held byte when left alone and 0 or 1 when chosen.